States that sit at or below zero entropy, temperature or enthalpy are drawn on the diagram's frame, or off it, because every axis starts at 0. Cold water near the triple point is the usual case. The shown range is also built for the one current state only, so the table's states cannot widen it. Each state should stand inside the frame with the same room the shown state gets at the top. Upper ends should still land on a whole tick. Lower ends should go below 0 only as far as a state needs.

Today `RangeFitting(s, t, h)` builds the whole range in one go. It takes the larger of the dome's extreme and the state's value, adds the margin, and rounds up to the step. It picks the denser or wider temperature tick from the resulting `tMax`. `DomeRange` is just `RangeFitting(0, 0, 0)`. Nothing describes a lower end, so every axis runs from 0. A state with slightly negative s, or t near 0 °C, or small h, therefore lands on the bottom or left frame. The function also takes a single point, so there is no way to fold the table's states into the range.

I want the range to be something I can widen one point at a time, starting from the dome. First, `DomeRange` computes the dome's own extremes directly. Then a function takes an existing range and a point and pushes each end out where needed. At the top it keeps the old behaviour: value plus margin, rounded up to the step, and never below the current maximum. At the bottom it takes the minimum of the current start and value minus margin, without rounding, so the axis dips below 0 only by what the state needs. After `tMax` may have grown, the temperature tick has to be recomputed, because above `DenseTicksUpTo` it doubles. I pull that choice into a small `TemperatureTick` helper so both places share it. `StateDiagramOf` then uses the dome range widened by its own point, and the caller can keep folding more points in.

The range struct gets `sMin`, `tMin` and `hMin`, defaulted to 0, so the six-value initialiser in `DomeRange` still compiles. The chart's axis setup must take a start as well as an end. Its non-core-unit branch has to divide by `end - start` rather than `end`, while ticks are still counted from zero. The header comment needs rewording, since the axes no longer all start at 0.

A test should pin three cases. A point well inside the dome range changes nothing, and `sMin` stays 0. A point on or beyond the existing ends pushes each upper end to the next whole tick, and the temperature tick doubles once `tMax` passes 400 °C. A cold point such as {-0.01, 0.1, 40} gives exact unrounded lower ends of -0.31, -14.9 and -60, while the tick stays at 50.